Each dialog's editing surface currently keeps two different kinds of state in one object. The controls drawn on the dialog belong to its content and are saved and restored with it. The transient editing state does not: the drag in progress, the moving frame, the context-menu target and the focused tag. Because they are mixed, restoring content has to reach in and tidy up editing state it should not care about, and every caller is tied to the whole bundle. I want these two kinds of state kept apart, so that restoring content deals only with drawn controls and editing keeps its own state.

Today every handler in this file gets the surface through `s.surface()`, which returns one `SurfaceState`. From that single reference it looks up the drawn control with `findByTag` and also reads and writes `drag`, `lnMoving`, `menu` and `focusTag`. The press, track and release handlers and `NudgeControl` follow this pattern, and the two menu openers reach `lnMoving` and `menu` through `s.surface()` the same way without calling `findByTag`. Nothing in the code separates "what is drawn" from "what the user is doing right now". So whatever keeps a dialog's content, including restore, probably carries or touches the transient fields too.

I will split the two concerns. The drawn controls live with the dialog's content and are reached through `s.drawn()`. The drag, moving frame, menu and focus live in `s.interaction`. In each handler the local `surface` reference becomes a `SurfaceInteraction &`, so the body can keep using `surface.drag`, `surface.lnMoving` and `surface.menu` unchanged. Only the lookup moves to `s.drawn().findByTag(tag)`.

I prefer this to a smaller option, keeping `SurfaceState` whole and having restore clear the transient fields. That option keeps the coupling, and every new transient field would need remembering in restore. With the split, the type system decides what belongs to content.

Behaviour must not move. The early returns when the tag isn't found stay the same: press does nothing, track returns an empty outcome, and release hides the moving frame before returning. `expireClick` already takes a `DragState &` directly, so it needs no change. In `NudgeControl` the focus tag now comes from `s.interaction.focusTag`, and the menu's `CtrlToPos` and `CtrlIndexToPos` go into `s.interaction.menu`. After `mnu_snaptogrid_Click` I still look the control up again by tag, this time through `s.drawn()`, instead of reusing the earlier `focused` pointer. The snap may rewrite geometry and perhaps the drawn entry, so a fresh lookup is the careful choice.

Other places need the same change. The menu helpers that read `CtrlIndexToPos`, `CtrlToPos` and the right-click coordinates must read them from `s.interaction.menu`. `stackingOf` should walk `dialog.drawn.stackingOrder()`. The dialog set needs a way to reach a dialog's drawn controls and to restack without handing out the old surface object. The creation and dialog-content tests should reach drawn controls through that accessor. They should also check the next element number for a kind rather than the last one used.

The drag tests should read `interaction.drag` and `interaction.lnMoving` directly. They should pin down several things: the grab point and empty handle on a plain press; the `"R"` and `"UL"` handles on the bands; the moving-frame bars while tracking; the clamped `DragX`/`DragY`; and that the drawn rect changes only on release. The dialog-content restore test should still show that records, stacking order, element counters and grid step come back while the dialog's `Tag` does not. The old test about restore letting go of a drag probably no longer fits once interaction state is kept outside the content, so I will drop it.